Searching by the selected authors highlights each matching row separately as the scan runs, which is probably slow or flickers on large lists with many hits. All matching rows should be highlighted together once the scan ends, with the same rows, hit numbers, focus and final view as now.

SelectedAuthorsSearch clears the picked flag on every row, then walks all rows. It skips those whose author cell fails AuthorTest::fits. For each hit it calls list.setHighlighted(row, true), makeVisible, adds the number cell to HitNumbers, and records lastHit. Since nothing is drawn while the scan runs, highlighting row by row probably costs a separate update per hit for no benefit. I'd rather collect the hit rows in a vector and hand them to the list in one highlightRows call after the loop. That is simpler than suspending and resuming updates around the loop, which would also have to cover the early continue.

The list needs highlightRows if it does not exist yet. I still need to check that it sets exactly the state setHighlighted did, and that an empty vector is a harmless no-op, since a search with no hits passes one. makeVisible, hits.add, the focus-only-when-lastHit-is-at-least-0 rule and the final view logic stay as they are. A test should confirm that the same rows end up highlighted as before. It should also check the hit numbers, that focus is set only when there is a hit, and that a search with no hits highlights nothing.